The command line has no way to inspect a network exercise that a teacher has published in a communication folder. I want a `netzuebung zeigen KOMORDNER [--kanal K]` command. It should print the document title, the teacher's computer, and the eight exercise settings with their option labels, with the time limit shown as Min:Sek. The channel defaults to "TVL-1". This lets someone check what participants will receive without starting the GUI.

The command table in AlleBefehle lists every subcommand with a name, a short description, a usage line, a long help text, an argument range and a handler. Nothing there reads the published exercise files. The GUI side now gets a shared naming helper, NetzDateien, for the document, settings and marker files. It also gets OptionsWerte and WerteKopieren, which move the eight exercise values between settings and UebDataTyp. So the CLI can reuse those pieces instead of building the paths itself as NetzuebungsDateien used to. I declare BefehlNetzuebung next to the other command handlers and register it with 2 to 4 arguments. That range covers "zeigen KOMORDNER" plus an optional "--kanal K".

Exit codes and edge cases are as follows. If the channel has nothing published, the output says so and the command returns 1. If the .dat or .tvl file cannot be read, it also returns 1, with the message going to stderr. The channel falls back to TVL-1 when omitted. Tests should cover:
- a folder with a published exercise: title, computer, values and the Min:Sek time limit are printed;
- an empty folder: return 1;
- a corrupt .dat file: return 1 with the error on stderr;
- the --kanal option selecting a different prefix.